The 3D scene renderer takes the whole mutable session and changes it while drawing. Building the stock list can reinitialise the stock, and removing the picked block both edits the grid and redraws from inside the renderer. That couples drawing to application state and makes it hard to tell what a paint can change. The wanted outcome is that the renderer only reads: it gets a read-only view of the configuration, stock and part it needs. Any edit to the stock, such as clearing a cut-free block at the pick, is done by the caller. The scene tests should keep proving the same pictures and picks.

These Scene entry points today take a `Session&`: InitOpenGL, RebuildStock, PaintScene, BuildMeshList, MarkLine, and the free picking helpers PickElement and selectNearestName. Inside, BuildStockList can call ReinitStock when the grid's increment is 0. It guards against a nested rebuild with a `building_` flag. RemovePickedBlock, a free function next to the scene, edits the grid and resets the pick. So the renderer is a second place that mutates the session, and a paint call can have side effects nobody expects.

I want Scene to depend on a const ViewModel, built from the session by viewModelOf. It carries only what drawing needs: `config` for the background, lights, globalAlpha and PasGrille, and `stock` with its setup and grid, plus whatever the mesh needs. Passing separate config, grid and mesh arguments to each method would also work. But the signatures would get long and differ from method to method, and every caller would have to know what each method reads. One read-only bundle keeps the calls uniform and makes the const-ness obvious. With the model const, BuildStockList can no longer reinitialise the stock. For an empty grid, where countX() is 0, it compiles an empty list, clears the column numbers and returns. Initialising the stock becomes the application's job. The axes list now remembers a key of the origin, lengths and PasGrille, probably so it can tell when a rebuild is needed.

RemovePickedBlock goes away. The widget's removePickedBlock does the steps itself. It returns early when nothing is picked (element 0), calls removeCutBlockCommand on the grid and UI with the picked x and y, resets the pick, and rebuilds the stock pair inside the GL context. The "does nothing without a pick" rule now lives in the widget rather than in a helper the tests can call. So the scene test stops asserting it and its comment drops that clause.

In the tests, every Scene and picking call wraps the session with viewModelOf, and the files include the view-model header. The scene test also swaps its run-loop include for simple_run and situation headers. Probably the helpers that run a program in the pocket example moved there; I still need to check that the names used in that test resolve. The picking include moves into the sorted block. FindStockTriangle still takes the grid directly, so those calls stay as they are. The stock-drawing test and the widget get the same wrapping.

One edge case matters for tests that edit the session between calls. Does viewModelOf give a view that sees later edits, or a snapshot? The pocket test changes `session.display.view` after InitOpenGL and before PaintScene, and lightMode changes between InitOpenGL calls. Building a fresh view model on every call covers both, which is why each call wraps the session again and none stores one.

The removal test should pin down the new split. After a real pick on the cut-free piece, calling removeCutBlockCommand with the scene's picked x and y must set the status to "CleanBloc= 15 12". It must lower cells (15, 12) and (29, 19) to kRemovedBlockHeight and leave (2, 2) at 20. The rest must keep passing unchanged: the picked-line red, the mesh facet highlight, two-pass against one-pass picks, and MarkLine's return values. That shows the read-only renderer draws and names exactly what it did before.